Limits on coupling are read as magnitudes, and this breaks down with an open side. An engineer who copies the negative dB value from the table into a one-sided limit gets a bound they did not mean. Every limit should follow a single rule: LOW ≤ value ≤ HIGH, in the sign the table prints. Positive coupling pairs should still be accepted as magnitudes. The Python docs should say this.

python_phrase for Opt::limit tells Python users that coupling is a "magnitude, dB" and gives {"coupling": (9.5, 10.5)} as the example. The reader is moving to one rule. A limit is low ≤ value ≤ high in the outcome's sign as the table prints it, so coupling is negative. A positive pair like (9.5, 10.5) is still taken as magnitudes and means the same thing as (-10.5, -9.5). The old wording invites exactly the one-sided mistakes the reader now guards against. The CLI help for --limit is being rewritten to match, and it now says LOW:HIGH. This text has to agree with it and stop saying LO:HI.

I am changing only the prose. I lead with the signed example, state the inequality explicitly, mention the magnitude equivalence, and keep the None-for-an-open-side and "LOW:HIGH" string forms. The parsing cases, such as "coupling=10:" giving (-inf, -10), are pinned by the request tests. If any test checks this docstring text, it probably needs updating too.